The simulated card's replies run slower than the line rate they are meant to keep. When a due time is under the short precise-sleep threshold, the card's thread sleeps, and on a busy machine that sleep ends a few tenths of a millisecond late. The delay stretches every paced reply past its line time. Short waits should end on time, so the emulated line holds its rate and timing-sensitive tests stay honest.

Right now the loop that drains `mQueue` checks the front entry's wait. If it is more than `kPreciseSleepMs` away, it breaks out and leaves it to the timer, because a timer only fires on a whole millisecond and often later. A shorter positive wait goes to `std::this_thread::sleep_for` for exactly `waitMs`. The OS sleep is the weak point: it wakes late under load, and since replies go out in `kPacedBlock`-sized blocks, the lateness adds up across the blocks of every reply. Calling `sleep_for` more precisely can't fix that. Spinning the whole wait would be exact but would burn a core for up to two milliseconds at a time.

My plan is a split wait. I sleep until a small margin, 0.4 ms, before the due time, then spin with `yield` until `NowMs()` reaches the target. The target is `mQueue.front().atMs` itself, not a relative `waitMs`. That way the time spent computing and the late wake-up are absorbed instead of added. If less than the margin remains, there is no sleep, only the spin. Only the card's own thread waits, so nothing else has to change. A test could check that a paced reply of several blocks finishes close to its nominal line time, but strict timing assertions are risky on CI.